The end-to-end harness that starts a private Xvfb for each test is wordier than it needs to be. It finds the display number Xvfb announces by re-parsing every log line on each poll. It keeps a separate named function just to ignore X errors. It also asks the server about XFixes before every cursor check. This makes the harness slower to read and review. I want the setup and cursor code trimmed to the shortest clear form, with the same behaviour the tests rely on. The display must still be found, or the test must fail with the same "no X server" message.

Today SetUp waits up to ten seconds (scaled by Patience) for Xvfb. On each poll it splits the whole log into lines, tries toUInt on each one, and sets display_ to ':' plus any line that parses as a number. It stops when display_ is non-empty or Xvfb has died. After that it installs the file-static IgnoreXErrors handler and opens the display only if display_ is non-empty. The loop does its job, but it mixes "is it there yet" with "remember it" inside the wait predicate.

I want to split those two steps. A multiline regular expression for a line made only of digits can be the wait condition. Once the wait ends, one match pulls out the number. If Xvfb died without announcing anything, the captured group is empty and display_ becomes just ":". So the guard before XOpenDisplay has to test for ":" instead of for emptiness, and the existing ASSERT_TRUE then reports no X server with the log as before. One difference: the old loop kept the last numeric line and the match takes the first. Xvfb writes the display number to fd 1 once, so this should not matter, but it is worth a thought. The error handler has no state and is used in one place, so a captureless lambda converts to the function pointer XSetErrorHandler wants. The comment explaining why errors are ignored moves next to that call.

In VisibleCursorPixels, the XFixesQueryExtension call only guards XFixesGetCursorImage. Our Xvfb probably always offers XFixes, and the function already returns nullopt when no image comes back. So I call XFixesGetCursorImage directly and keep the null check. If the extension were ever missing, I expect Xlib to report it as an error or a null result rather than crash, but that is an assumption I should confirm.

This goes with a broader tidy-up. The DesktopTest ScreenShows helper gives way to plain WaitUntil calls that take Screen() inside the lambda, and the header comments get shorter. Those places need to compile against the same WaitUntil signature. No new test is needed. The existing end-to-end tests should still get a display, see the cursor counts, and fail cleanly with the no-X-server message when Xvfb cannot start.